Sorting a very large file list by a number column, such as size or audio duration, slows down out of proportion as the list grows. The time per item rises with the item count rather than staying flat, so lists with millions of entries feel sluggish. Sorting by these columns should stay fast at that scale. The result must not change at all: in both directions, items must come out in exactly the stable order the quicksort gives today. That includes ties, -0 versus 0, denormal durations, close dates, and keys whose spread is just at or beyond what can be packed.

As I read the stable numeric path, each key is probably packed together with its item's position into one 64-bit number when the key spread leaves enough room. Those packed numbers are then sorted byte by byte from the lowest byte. For a small list that is fine. For millions of numbers, though, every pass scatters writes over megabytes of memory, and the cost per number climbs as the list grows. That is the slowdown users see.

My plan is to keep the low-to-high byte passes for parts that fit the cache. I'll set that limit at 32768 packed numbers, or use them when only 8 or fewer bits remain. A larger part is first split by its highest remaining byte, which keeps each bucket's numbers in order. Each bucket is then sorted on its own, recursing until the pieces fit the cache. The obvious alternative is to run the existing lowest-first sort over everything, but that is exactly what scales badly. Falling back to a comparison sort would throw away the radix speed. To avoid extra copies, I'll alternate between two routines. One sorts in place using scratch memory. The other sorts from the scratch buffer into the destination. After the top-byte scatter, the buckets sit in the scratch buffer and can be sorted straight back into the data.

There are several edge cases to handle. If every number shares the top byte, I skip the scatter and recurse on the lower bits. In the lowest-first passes, a digit every number shares is skipped too, which changes which buffer ends up holding the result. So I need to check the returned pointer and copy only when it isn't the target. Empty and single-element buckets still have to land in the destination. When no bits remain, the numbers still need copying across.

The test has to exceed the cache limit, so I'll use 70000 items, whose positions take 17 bits. First I sort by name on random paths so that IDs no longer match positions. That makes position order and ID order differ, so a lost tie-break shows up. For sizes, the cases cover mostly ties and one far value over close ones. They also cover one value nearly everywhere, which exercises the shared-top-byte path. Then comes a span of exactly 2^47 values, from -2^46 to 2^46 - 1, where key and position fill all 64 bits. One bit more than that must still fall back correctly. For durations, the cases cover 0, -0 and the smallest denormals, plus date-like values only 1/1024 apart.

Each case runs ascending and then descending. The expected result comes from a stable reference order over the keys in their current order, mapped back through the IDs taken before the sort. The test then compares that against SortByColumn.